The bounds-visibility tests also hold an unrelated test of the depth key used for sorting. It drags a render header into a file about outcodes, the twelve-triangle test and the depth range. Now that the frame tests check that the line pass sees the frame already sorted, nearest first, this file should cover bounds testing only. Where the depth-key rule is checked should be settled on purpose, not left here by accident.

Today the file opens by saying it covers visibility from the bounding box "and the depth key drawn from it". It includes render/depth_key.h only for the DepthKey case. That case runs a table through pw::depthKey with near -2 and far -10. Raster always keys on the nearest value, so Front and Back both give -2. Vector follows the setting: Front gives -2, Centre -6, Back -10. Nothing else in the file uses that header. The frame tests, with the run renamed to PwFrameContext, gain a case where a Far box at z -3 and a smaller Near box at z 2 must reach the line pass as Near then Far. It also checks the time and the run's switches, so ordering is now checked end to end.

I am taking the DepthKey case and the include out of this file and trimming the header comment to match. The remaining BoundsTest cases and the view fixture stay as they are. The frame test covers raster ordering only. Raster ignoring the vector setting, and the Centre and Back keys in vector mode, still need a home, probably a small test next to the depth key code. I need to confirm that home exists, or add it, before this one goes.